The end-to-end preview test fails whenever the ffplay command line changes in ways that have nothing to do with what is being checked, such as display or exit flags. It should check only the channel reader source and the filter graph that decide what is heard.

Right now previewBothChannels compares the first seven ffplay arguments to a fixed list: "-nodisp", "-autoexit", "-f", "lavfi", "-i", the ChannelReader for Left.wav, and "-af". Then it feeds arguments.value(5) and arguments.value(7) to ffmpeg to render heard.wav. The test depends on those two values only, so pinning the flags around them ties it to presentation options the player may rightly change. The preview unit tests in singleChannel and bothChannels have the same rigid prefix check, and I am loosening them the same way.

I will compare arguments.value(5) alone against PreviewGraph::ChannelReader for the workspace's Left.wav. The ffmpeg run still takes the graph from index 7. That graph is already checked for real by rendering it, and ffmpeg's exit code must be 0. Using value() rather than [] keeps an argument list that is too short from crashing. It fails as a plain comparison instead. Positions 5 and 7 still have to hold, and this test still pins that down.